The app shell keeps its player reader only as an untyped, unowned QObject pointer and starts it by name through a string-based method call. Nothing in the shell connects the reader to the player store or to the sidebar events. So observations never update the store, the sidebar never learns which row was seen or whether tables are open and active, and tests or offscreen screenshot runs cannot swap in their own reader. The shell should own a real, typed reader. It should wire that reader's results through to the store and the sidebar, and let callers supply a substitute reader.

Today TarnwickApp holds `m_reader` as a raw `QObject *` that starts as null. It exposes it to QML as a plain QObject and starts it with `QMetaObject::invokeMethod(m_reader, "startMonitoring")`. That call compiles even when the method is missing or misspelled, so the compiler checks nothing. `makeObjects()` builds the launcher, monitor and events but never builds a reader. As far as the shell is concerned, there are no paths from reader to store or from reader to sidebar. I want `m_reader` to be a `std::unique_ptr<PlayerReader>` and `startReader()` to call `startMonitoring()` directly. I also want the `reader` Q_PROPERTY typed as `PlayerReader *` so QML sees its signals.

For substitution I am adding a `std::function` factory to Options, `makeReader`. If it is set, `makeObjects()` uses it. Otherwise the shell builds a `CDPPlayerReader` using the configured port. I prefer a factory to handing in a ready-made pointer because the factory lets the shell own the reader's lifetime. The window entry point passes `{}` for the factory, and it now passes `options.launchClient` in place of a hard-coded true. The new screenshots mode will probably use the factory to feed fixture data.

A new `connectReader()` sets up the wiring. A `ReaderForwarder` takes every reader event into the store. Its `observationResolved` signal is matched against the resolved player's seatings by table key, and a match emits `rowObserved` with `PlayerValues::rowID`. The shell also keeps the sidebar's open-table flag in step with `liveTableIDs`, counting both a missing value and an empty value as "no open tables". It forwards `activeTableID` only when one is present. Tests should check these points: an injected reader is used in place of the default; an observation whose table key matches no seating emits nothing; and an empty table list clears the open-table flag.